The main window class has grown into a catch-all. It declares every option toggle, the tile fitting and zoom logic, the edit-mode tool and Z-level handlers, and a dozen one-line accessors that tests and screenshots use to reach its widgets. Editing any one of these jobs means touching the window, and the editor even includes the window header. I want the window to stay the owner and wiring point while the separate jobs live in their own parts. Tests and start-up should still reach the menus, toolbars, field, timers and other widgets from one place.

Right now the window header declares ZoomTiles, ToggleDimBlocked, ToggleDrawShadows, SetAnalogClock, ToggleLongerHints, SetShowWinnable, SetZoomCommands, Context, FitTileSize, LayOutAndRedraw and LoadTileset. It also declares the edit-mode handlers SelectTool, ShowTool, SelectZMode and ChangeCustomZ, plus handlers such as MI_FileReturnClick, MI_GameShuffleClick, MI_OptionsResumeClick, MI_GameClearRecordsClick and PlaceWindow. It keeps laidOutArea_ as state for the last lay-out. On top of that there are twelve accessors (Menus, Toolbars, Status, Field, and so on) and four more for FieldPicture, CustomZ and the two timers. MainOptions is defined here too. The class is big because it does each job itself rather than wiring the parts that do them.

The fit logic is the clearest piece to pull out. The field layer is turning FitTileSize and ZoomTiles into one FitTiles call taking a TileFit of Window, ZoomIn or ZoomOut, and it gains StartTileset. So I'll add a FieldFit part that owns the fit rule and the remembered lay-out area, and drop laidOutArea_. Then ZoomTiles, FitTileSize, LayOutAndRedraw and LoadTileset become inline forwards to fit_. AfterLayOut will take the laid-out QSize, because the fitter now knows it and the window doesn't. The option toggles go to an OptionToggles part; SetAnalogClock stays public as a forward, since callers outside use it. The edit-mode handlers move into MainEditor, which gains a Connect(QObject*) that wires the File and Edit actions and the Custom Z buttons itself. That lets it stop including the window header. MainOptions moves to its own header, which the window includes.

For the accessors I considered keeping them and only forwarding, but that leaves sixteen members whose only purpose is exposure. A single Parts() that returns a MainWindowParts struct of references and pointers gives one place to look, and tests just write Parts().Field or Parts().NewGameTimer. Parts() can't be const, because it hands out pointers to the timers, which the old accessors returned only from non-const members; mutable references such as StatusBars& and MainEditor& the old const accessors returned already. I'm keeping FieldPicture as a const reference and CustomZ as a plain int copied at call time. A test that holds onto a Parts value and expects CustomZ to update will read a stale number, so tests need to call Parts() again after changing it.

There are edge cases in the fit move. ZoomTiles has to map zoomIn to TileFit::ZoomIn or ZoomOut exactly. The zoom commands' enabled state, which SetZoomCommands used to handle, now belongs to the fitter, since the field layer says the caller sets them. Member order matters too. toggles_ and fit_ are declared after looks_, and they are probably built from view_, looks_ and the boards, so the constructor has to create them in that order. Because they're destroyed before those members, nothing should reach back into a dead part.

Outside this header, main_window.cpp loses the moved bodies, builds the new parts and calls the editor's Connect. The field layer's callers switch to FitTiles. Every test that used window->Field(), Menus(), ClockTimer() and similar accessors needs rewriting to go through Parts(). The screenshot and start-up code probably use those accessors as well and need checking.

On tests, the existing main-window tests should pass unchanged apart from the access path: starting to a dealt game, the play-mode toolbar and menu visibility, the field showing the picture's own memory, and the clock timer state after a win. I'd add coverage for zoom in and out reaching NoOtherSize at the ends with the zoom commands disabled. I'd also check that edit-mode undo shortcuts do nothing in play, and that the Custom Z label follows ChangeCustomZ both inside and outside edit mode.